The window registry's lookup calls are hard to read at a call site. `window(name)` quietly loads the window, hidden, if it isn't already there. `existing(name)` only returns one that is already loaded. Neither name says which one has side effects, so a reader of a test or a form can't tell whether a call will create a window, run its load handler or fail on missing settings. The registry's API should say plainly which call loads and which call only finds, and every caller should use the clear names.

Right now `WindowRegistry` has two ways to get a window by name. `window(name)`, and its templated form `window<T>(name)`, return the loaded instance or create it hidden. It can return null, for example when the name is unknown or when a form's load fails, as with Form7 once the output settings file has been deleted. `existing(name)` returns whatever is already loaded and never creates anything. The printer tests call `window`, while the shell tests, wait-window tests and print-run fixtures call both, and the two names are easy to confuse.

The cause is naming, not behaviour. `window` sounds like an accessor, but it can build a form, run `Form_Load`, and leave a hidden window registered. A test such as `form17Save` calls it on Form7 after checking `isLoaded("Form7")`. On reading, it isn't obvious whether that call just fetches the window or might load it as a side effect. `existing` is a mild adjective for what is really a lookup. I'm renaming them to `load` and `find` so the verb says what happens. `show` already follows that pattern, and `isLoaded` already speaks of loading.

I could keep `window` as a deprecated alias, or add a flag argument to one function that says whether to create. An alias leaves both spellings in use and brings the confusion back. A bool argument is worse to read at call sites than two verbs. A straight rename, with every caller updated at once, keeps the API small. The behaviour stays the same: `load` on an unknown name such as "NoSuchWindow" still returns null, and `load` on a closed window such as frmAbout still brings back a fresh instance.

Some edge cases need care. The templated overload has to be renamed along with the plain one, so `load<Form7>` still casts to the concrete type. In this file the single non-templated call, in `form7WithoutSettingsFails`, becomes `load("Form7")` and must still return null when the settings file is gone. In `form17Save`, the call on Form7 inside the `fixed` branch comes right after `isLoaded` has confirmed the window is there. So `load` reuses the loaded instance there, which is exactly the reuse `registryLoadsHiddenAndReusesInstance` checks for frmAbout. Calls in the SlowWindow load handler and in the cancel hook of the print-run tests have to stay `find`. Calling `load` there would create windows in the middle of a run and change what those tests observe.

Besides this test file, the registry header and source need the rename. So do the shell tests, the X11 wait-window test and the `RunFixture` helpers `continuous()` and `partial()`. Production code that calls `window` or `existing`, such as the main menu actions and form code that looks up frmprinting or Form8, probably needs the same sweep, and I still need to check it. If a stale caller is left behind, the build will fail, so the compiler will point out what's left.

The existing tests already cover the behaviour that matters. `registryLoadsHiddenAndReusesInstance` checks that `load` returns a hidden window and that `show` returns that same instance. It also checks that after the window closes, `isLoaded` is false and `load` creates it again, and that unknown names give null. `mainPageOpensSecondMainMenu` and `everyMenuItemOpensItsWindow` check that `find` returns the same instance after a second trigger. The printer tests check that a Form7 that fails to load yields null. No new test is needed. Once these pass under the new names, the rename is confirmed to change nothing.